The empty-tasks widget takes three booleans (starred, fresh, compact). At the call sites that reads as an unlabelled row of true/false values, and it allows combinations that mean nothing, such as compact and starred together. The text lookup also takes two bare booleans, and its precedence rule is left implicit. I want callers to name the form they want, so that only the real states can be asked for and each call reads clearly.

Today EmptyTasks stores starred_, fresh_ and compact_ from its constructor. apply() calls emptyTasksText(starred_, fresh_), which returns the starred text first and then the fresh text, and falls through to "All tasks complete" when both are false. TasksView builds the full form with (false, true, false) and the compact form with (false, false, true). So a caller sees `fresh` only as a bare positional flag, and nothing stops a compact widget from carrying a starred or fresh text. In practice the compact form always means all-complete. The full form always means fresh unless setStarred switches it to starred.

I'll have the widget take a size, either full or compact, and keep starred_ as internal state that defaults to false. The text lookup takes a form enum with three values: starred, fresh and allComplete. apply() maps compact to allComplete, otherwise picks starred or fresh from starred_. I choose a switch over an if-chain so the compiler can flag an unhandled form. The allComplete case breaks out to the shared return.

I also name the compact margin instead of repeating 18, so it's clear that it is the room above and below the compact form. Mapping the form in apply() lets me drop the fresh_ member.

The TasksView call sites and the header declaration need updating. The tests should check the text for each form: the fresh title and line, the full all-complete struct with no line, and the starred title.